Trilinear sampling is wrong in the last cell along each axis. Points between the second-to-last and last sample centres, and points beyond the grid's far edge, get the second-to-last sample's value instead of interpolating toward the last sample. The result is flat, shifted values at the grid's upper boundary. Sampling should blend smoothly all the way to the last sample.

Right now `axis_sample` turns the position into a fractional sample coordinate f. It clamps f to the range from 0 to n − 2, then floors it. So once f passes n − 2 it is held there. The floor is n − 2 and t is always 0, which means the last interval never blends in sample n − 1. Anything at or beyond the last sample centre reads sample n − 2. The clamp is doing two jobs at once: keeping the position inside the sample cube, and keeping the lower index low enough that i + 1 stays valid. That second job is what caps t.

I want to separate the two. I will clamp f to n − 1, so the position still maps onto the cube boundary. Then I will clamp only the floored index to n − 2, so in the last interval t can reach 1. With n = 2, f runs from 0 to 1 with index 0. The single-sample early return for n < 2 and the NaN-to-zero mapping stay as they are.

Tests should check three things. A point exactly at the last sample centre should return that sample's value. A point midway through the last interval should return the average of the last two samples. A point past the far edge should clamp to the last sample.